When a serial device hangs up (the far end of a pseudo-terminal closes, a USB modem is unplugged), callers of the Windows-style comm layer get no clear signal. There is no I/O-error flag for ClearCommError to report, pending writes and reads are not reliably ended, and the event thread is never told the port is gone. I want a hangup reported once through ClearCommError as CE_IOE, together with EV_ERR. Pending writes should fail, and reads should hand back the bytes already received before failing with the system's error. A partial read should leave the rest announced again. The header should state these contracts.

Today the header defines only CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK, so ClearCommError has no way to say the device itself is gone. The device already keeps a HungUp flag and stops asking to read or write once it is set. But the I/O loop still puts the descriptor into poll, and a hung-up descriptor reports POLLHUP at once. That probably makes the loop spin. Queued writes sit in OutQ without finishing, and nothing raises an event, so a caller blocked in WaitCommEvent never hears of the hangup.

I'll add CE_IOE with the Windows value 0x0400 and route every hangup through one routine that runs under M and returns early if already hung up. It records the errno, clears TxCheck, cancels the queued writes with that error, sets CE_IOE and raises EV_ERR. The I/O loop passes -1 for the descriptor once hung up, so poll ignores it. Reads do not fail at once: the bytes already in the input queue still belong to the caller, and only when they are taken does ReadFile fail with the stored error. While I'm here, the header should spell out contracts callers rely on. SetCommState builds the driver settings from the DCB alone, and a refused DCB changes nothing. SetCommTimeouts does not change how reads behave: they complete at once with what has arrived. A ReadFile that leaves bytes queued raises EV_RXCHAR again. That matters because the input queue now takes from the front through an offset, so readers that take a little at a time are cheap and still need telling about the rest.

Tests should close the far end of a pty and check four things. ClearCommError reports CE_IOE once and then not again. A waiting WaitCommEvent wakes with EV_ERR. A pending WriteFile fails. ReadFile returns the leftover bytes first and only then the error. Separately, a test should check that a partial read re-raises EV_RXCHAR, and that an unsupported DCB fails with EINVAL and leaves GetCommState unchanged.